The random curves that event sources generate are never refined beyond what the widget's "r" allows. A plan that takes its curves from the host should be able to produce curves dense past that point, up to the control-point limit, so that curves too dense to subdivide get exercised.

At present, Refined_Curve refines a random curve while steps is below plan.refinements and EditModel::Subdivides(curve) holds. That ties every generated curve to the tests' model of the widget's "r" key. As a result, no event source ever produces a curve that is its own drawing copy. The drawing copy now has a path for such curves: Update_Point rewrites a single point when Refined_Count exceeds MAX_CONTROLS. Nothing in the generated event streams reaches that path.

When plan.host_dense is set, I will let the loop keep refining as long as c.Refined_Count() <= CubicBspline::MAX_CONTROLS. Otherwise the loop keeps using EditModel::Subdivides. A small lambda holds that choice, so the loop keeps its shape and the description text still reports steps and Num_Controls. Plans without the flag behave exactly as before. The plan struct probably still needs a host_dense field, defaulting off. The tests should pin down two things: a host-dense plan yields a curve whose Refined_Count is past MAX_CONTROLS, and other plans stop where "r" does.